When a listing run is stopped with Ctrl-C or killed with SIGTERM, the output file can lose lines that were already formed. It can also be left with a line cut off partway. Today the file is written through a stdio buffer, which is flushed in whatever chunks it happens to reach. An interrupt should instead write every complete line held so far, then end the process as that signal normally would. The file should only ever grow by whole lines, so a partial listing is still usable and parseable.

Today the output file opens a stdio stream with a 64 KiB fully buffered setvbuf. Write turns each line feed into CR LF by calling fwrite piece by piece. The buffer flushes whenever it fills, so a flush can stop in the middle of a line, and a signal throws away whatever stdio still holds. There is nothing in that path I can make aware of line boundaries or reach from a signal handler.

I'll stop using the stream's buffer for the file body. OutputFile gets its own held buffer of the same 64 KiB size, allocated up front. CopyWithLineEnds writes CR LF into it and returns in lineEnd where the last whole line ends, for an atomic formedSize that a handler can read. WriteHeld writes the buffer straight to the descriptor, with interrupts held off, and empties it only when the next text would not fit. The interrupt path uses the global ActiveOutput and a WriteActiveOutputOnInterrupt hook: it writes only the formed prefix, then restores the default action and re-raises, so the exit status still says SIGINT or SIGTERM. I keep the handler's work to a plain write so it stays usable inside a handler. The platform layer needs DescriptorOf, WriteToDescriptor, HoldInterrupts and ReleaseInterrupts, which I'll check there. The existing full-disk test still has to fail with E_FAIL on the write that overflows the buffer, and Close has to report failure too.

For tests, I'll fork a child for each of SIGINT and SIGTERM. The child writes "first\n" and then "second\nthird, not yet whole" and raises the signal. I'll check that it dies by that signal and that the file holds exactly "first\r\nsecond\r\n". A second test writes 100-byte lines until the file first gets bytes. It asserts the size is a multiple of 101, then that Close writes everything.